The messages we show when the program cannot use the terminal are written directly inside the ncurses terminal code. These are the message that stdin and stdout must be a terminal, and the message that the window is smaller than 80x25. Any other terminal backend, or a test, that needs the same wording has to copy the strings and can drift out of sync. I want one shared source for this wording, so every platform reports these conditions in the same words. The exact Polish text users see today must not change.

Right now the ncurses terminal builds its "too small" text with a local helper, `too_small_message(rows, cols)`. The helper produces "okno terminala ma COLSxROWS, a musi miec co najmniej 80x25", with columns first. It is used in three places. The first is in `NcursesTerminal::open` before curses starts, when `window_size` reports fewer than `kRows` rows or `kCols` columns. The second is after the screen is initialised, when the size check fails again. The third is in `repaint` while `too_small_`, where it is drawn at the top left and cut to `cols`. The not-a-terminal case is a string literal passed to `fail` in `open`. Both texts are private to this file, so nothing else can reuse them without copying.

I'll move both texts behind small functions declared in a shared platform header, `platform/terminal_messages.h`. The ncurses code will call `not_a_terminal_message()` and `terminal_too_small_message(rows, cols)` from there. I prefer functions over exposed string constants because the size message is built from runtime values. A function keeps the order of the values and the formatting in one place rather than at each call site. The rename gives the name a clearer meaning once it lives outside this file. The size-check failure paths in `open` still restore `LC_CTYPE` before returning, and this move does not touch that.

Beyond the ncurses file, the new header and its implementation have to be added to the build, and I'll check whether the other terminal backend should switch to them too. A unit test should pin the exact wording. It should check that the values come out as columns, then "x", then rows, for example a 79-column, 24-row window. It should also check the not-a-terminal text, so a later edit cannot quietly change what users see.